The reader protocol between the program and its PDF worker needs rework. Today a worker that hits its memory cap on a hostile document looks the same as a crash. Pages whose crop box differs from their media box are handed off to pdftotext, which is awkward. When pdftotext is the chosen reader, the program also has no way to ask the worker just how many pages a request covers. Running out of memory should be reported as its own case. Cropped pages should be read in full by the worker itself. Over-long passwords should be cut the way other PDF readers cut them.

The shared protocol header is at version 2. It has two request flags, RecogniseImagePages and ReadCroppedPages, and a CropBoxDiffers state that sends cropped pages back to pdftotext, which reads the whole media box. The 1 GiB address-space cap lives privately in the worker as MemoryLimit. When an allocation fails under that cap, the program only sees a worker that died, so it cannot tell "this document wants too much" from a real crash.

I'm moving the cap into the header as MemoryLimitBytes so both sides share one figure. I'm also defining an exit status, 3, that a worker uses when it runs out of memory under the cap. The worker's new handler exits with that status. poppler's own allocator prints "Out of memory" and aborts, so the worker points standard error at a memory file and checks its last line in the abort handler. Any other abort, or any signal, still counts as a crash.

With the worker able to read a cropped page's media box through the crop box, accounting for rotation, CropBoxDiffers and ReadCroppedPages are no longer needed. I'm reusing bit 1 as CountPagesOnly. With that flag the worker answers only the State, whose page count is the number of pages covered. The pdftotext path then gets its page count from the worker and uses pdftotext only when no password was given, so no password lands on a command line. Reusing the bit and dropping the last enum value change what frames mean, so Version goes to 3 and an older worker is refused instead of misread. Damaged's comment now also covers a document none of whose pages can be found. MaximumPasswordBytes, 127, lets both sides cut passwords alike, though the callers that apply it still need checking.

The protocol tests should round-trip a request carrying CountPagesOnly and use Locked as the last state. A worker test should pin down that exit status 3 comes back on a refused allocation and that a plain abort stays a signal.